The test harness can start a program either with stdin and output on pipes, or fully on a pseudo-terminal of its own. Neither matches running the program from a terminal with output piped onward, as in `prog | tee log`. In that case keystrokes arrive from a real controlling terminal while stdout and stderr go into a pipe. Tests need that mix so they can exercise how the program behaves when its input is a terminal but its output is not.

Today startProgram sends Console::Pipes to startOnPipes and every other console to startOnTerminal. startOnTerminal opens a pty master and forks. In the child it calls setsid, then opens the slave by path so the slave becomes the controlling terminal, and dups the slave onto fds 0, 1 and 2. The parent uses the master for input and a dup of the master for output, then opens its own slave with O_NOCTTY. I will add a third Console value for "terminal in, pipe out". startOnTerminal will take a flag for it rather than get a separate copy, because the session and controlling-terminal setup must stay identical and only where fds 1 and 2 point changes.

When the flag is set, I create a pipe with O_CLOEXEC before the fork. The child dups its write end onto both 1 and 2, so stdout and stderr merge as they do under Pipes. Stdin stays on the slave. The dup2 copies drop CLOEXEC, so the exec'd program keeps them, while the original pipe fds close on exec. In the parent I must close the write end, or reading child.output never reaches EOF. child.output becomes the read end. Input still goes through the master, and consoleSlave is still opened. Keystrokes written to the master are now never echoed onto child.output, because output no longer comes from the master. A test should check that keys typed into the master reach the program, that isatty is true on stdin and false on stdout, and that output reads to EOF after the program exits.